An array that gets a child whose name reads as index 2147483647 ends up with an element count that wraps to INT32_MIN. Longer digit names such as "99999999999" do the same, because their atoi clamps to INT32_MAX. Scripts can then see a negative length. Every way of adding a child to an array should instead refuse such an index with a script error, "Array too long", and leave the array unchanged. Objects should still accept these names. In a script, the error should be reported at the index's "]", and it should come before the right side of an assignment is evaluated.

Today element_count returns one more than the largest digit-only child name, computed in 64 bits and then cast through uint32_t to int. A child named "2147483647" therefore gives INT32_MIN, and the tests pin this wrap down as intended 32-bit behaviour. Nothing on the append side stops such a name. append_child takes any name; append_element, set_element and element_or_new take INT32_MAX as an int. Because index_of_name falls back to plat_atoi for names longer than nine characters, "99999999999" and "002147483647" also land on INT32_MAX. The length of a real array can thus overflow from ordinary script code.

Widening element_count is not an option, since its int result is the length scripts see. The fix is to refuse the one index whose count cannot fit. The refusal goes where children enter: append_child, append_element, and the all-at-once append_children. I expect child_or_new, put_child, element_or_new and set_element to reach one of these, but I still need to confirm that each path is covered. The tests will check every entry point directly. On a refused index the array must get nothing, so the check has to run before any slot is made. For append_children this means checking names.largest_index_ up front, so the call succeeds or fails as a whole rather than stopping halfway. The refusal applies only when the ARRAY flag is set. An object keeps such a name as an ordinary member.

Speed matters because append_child is hot. Only a name of ten or more characters can read as INT32_MAX, so the inline test is a flag check plus name.len >= 10. The actual parse sits in a small out-of-line helper, refuse_past_longest_array, which calls index_of_name and throws through throw_array_too_long. append_element compares the int directly. The hand-built wrap stays in element_count: a value flagged as an array around an existing child by hand still wraps, and the comment there should say so.

In the engine, the error should point at the index. In eval_name I wrap both the element_or_new path and the child_or_new path, set compiled_pos_ to step.pos, and rethrow. assign_at_once must not take its fast path for at == INT32_MAX. Returning nullptr sends it to the general path, which refuses the index before the right side runs, keeping the two paths' behaviour identical.

Several existing tests used INT32_MAX or "99999999999" in arrays, and they now have to change. The decimal-names test moves to INT32_MAX - 1. The append_children case and its probe use "2147483646". The ManyChildren random-name test catches the exception and asserts that plat_atoi of the name is INT32_MAX, so it cannot swallow any other error. KeptElementCountFollowsEveryChange gains a "!" step that expects a refusal for "2147483647", "4294967296" and "99999999999". The hand-flagged wrap case keeps its entry, with a comment explaining how that value came to be.

A new test should go through every entry point on an array holding "0". It should also repeat the run after a removal of "5" that leaves a recount pending, so the refusal cannot depend on a cached largest index. Each run expects the message "Array too long", children still exactly "0", and an element count of 1. The same call on an OBJECT must succeed. Finally, appending INT32_MAX - 1 must give a count of exactly INT32_MAX, which pins the boundary from the accepted side.